Every photometry window builds its 3D view when it opens, and that view creates an OpenGL context on the spot, which loads the graphics driver. This happens even when the window opens on another page, such as the table, and the 3D page is never looked at. Loading the driver for a view nobody sees costs time and resources. The driver should load only when the 3D page is first shown. After that the view should draw as it does today, and a failing driver should still show its message in the page and leave the window usable.

Right now the CGLView constructor creates the canvas and then, unless the test hooks force a context failure, creates the wxGLContext at once. If the context is missing or not OK, the constructor calls Fail(GLFailure::Context). Otherwise it binds the paint, erase, size, mouse and capture-lost handlers. So every view loads the OpenGL driver while it is being built, whether or not it is ever shown. MakeCurrent already returns early when the canvas is not shown on screen, which makes it the natural point where drawing really starts.

I'll move context creation into a small MakeContext helper and call it from MakeCurrent. The call comes after the IsShownOnScreen check, so a hidden view never reaches it. The helper returns true if a context already exists. Otherwise it honours the GLFailure::Context hook, creates the context, and if that yields nothing usable it resets the pointer, calls Fail and returns false. Resetting matters: a half-made context must not satisfy the "already made" check on a later paint. Because Fail marks the view unavailable, the IsAvailable check at the start of MakeCurrent then stops any retry, so the failure message stays put. One alternative is to create the context on the first show event. I prefer tying it to MakeCurrent because every drawing path, including reading a picture back, already goes through it.

The handlers now have to be bound whether or not a context exists, because the first paint is what triggers the context. Their bodies probably already cope with MakeCurrent returning false, but I need to check that OnCanvasSize and OnMouse don't touch the context directly. The SetCurrent call in MakeCurrent dereferences m_pContext, which is fine because it runs only after MakeContext succeeds. The destructor and any other code that uses m_pContext outside MakeCurrent also need a look, since the pointer can now be null for the whole life of a view. Before the first paint, IsAvailable stays true, because nothing has failed yet.

The header needs a declaration for MakeContext and a HasContext accessor so tests can see whether the context exists. The existing forced-failure test for GLFailure::Context should still pass, but now the failure happens at the first show instead of at construction. That is worth confirming, because the test may check the message before the page is shown.

The new test opens a window on its table page and checks several things before the 3D page appears. It should assert that the view has no context, that ReadPicture returns an invalid image, and that the view still reports itself available. Then it shows the 3D page and asserts that the context now exists, the view is still available (printing the failure text if not), and a picture can be read back.